Sending a run of packets, such as a long byte array, means one call per packet: each packet is queued or written on its own, and on pooled links nothing is sent from the caller. I want a public call, qLink_PutPackets, that takes several packets in order, all or none. In pooled mode it should make as few writes as the pool allows.

Today qLink_PutPacket looks up the link and passes a single packet to qLink_SendOrQueue. That function writes from the caller's thread only when the link is running, not pooled, its last write has not failed, and the packet is neither a sync request nor a wake marker. Otherwise the packet is queued. A batch therefore costs one lock and one wake-up per packet, and pooled links always go through the writer. I will change qLink_SendOrQueue to take an array and a count. qLink_PutPacket then becomes the count-1 case, passing the address of its one packet, so it has one path and not a second copy of the logic.

The new entry point returns qErrParam for an unknown link or a null array. Invalid packets are caught later, in the eligibility check or by the FIFO, and count 0 falls through to the queue path. Queueing has to be all or none under one lock. The write path should gather packets in pooled mode and stop at the first failed write. Tests should pin down that order is kept and that an overrun queues nothing. They should also check that one sync request in a batch sends the whole batch to the queue, and that a pooled batch needs fewer writes than packets.